Quintavel's editor has no test for help mode. Nothing checks that pressing the help button turns help mode on, or that each control then shows its own balloon when the pointer is over it. A missing or wrongly numbered balloon would go unnoticed. The panel tests should cover this: every control except the logo must show its own balloon picture while help mode is on.

The Quintavel panel tests already cover the controls, the layout and the stereo knob's pictures with a PanelRig that draws the panel and clicks at pixel positions. Help mode has no coverage. Verrimond is getting the same kind of test, built on a shared helper in tests/support/HelpBalloons.h: ExpectHelpBalloons takes the panel, the window, a number (probably the help layout's resource ID), a table of HelpRow entries, a callable that presses the help button, a control ID and a name tag. I will reuse that helper rather than write a Quintavel-only check, so both plugins test help the same way.

Each row pairs a control class name and its pellan ID with the balloon picture it should show: the help button 1101 with 6210, the notch display 1300 with 6201, and so on up to the slider text 1011 with 6212. The four KCSolvaneKnobFloat entries use distinct IDs, so the table tells them apart by ID, not by class. Balloons 6201 to 6212 appear once each, so I should check the numbering against the layout's third field. Verrimond finds the button's centre with FindPellanFromID. Here I will click at the fixed point (490, 25), which I expect lies on the help button. I also need to confirm it does. For the control argument I pass 1201, the phase oval. The test must show that the logo gets no balloon and that every listed control shows exactly its own.